The content tests keep their own hand-written list of the show's cue positions, which the music is expected to mark. The same list of turns also lives in the schedule and in the score's cue lines, so when a cue is added, moved or dropped in one place the tests can silently check the wrong set. The tests should take the marked cues straight from the one shared schedule list, so there is a single source of truth. The comment on the test's Butterworth filter should also say why it does not reuse the synthesizer's own filters.

Today the music test file declares `kCues`, a fixed array of about thirty `schedule::` constants, from `kTunnelApproachFrom` to `kLogoFrom`. Its comment explains that the mask's last closing stands in for the dots, which come 10000 bytes (57 ms) later. That is why `kDotsFrom` is missing while the second and third pairs are listed. `AtEveryCueSomethingStandsOutAndArrives` and the other cue checks walk this array alongside the cue file they read.

The trouble is duplication. The schedule header now carries a `kCues` table of `Cue` entries, each with a position, a name and a `marked` flag. The flag says whether the score has a cue line at that beat, and the schedule's own test holds the score to it. The dots entry is listed there unmarked, which is the same exception my local comment describes. If I keep a private copy, it can drift from the table everything else follows, and nothing would catch it.

So I replace the array with a small helper, `markedCues()`. It walks `schedule::kCues`, keeps the positions whose `marked` is true, and returns them in table order. I bind its result to a `std::vector<int32_t>` still named `kCues` in the test file, so the tests that index it and take its size keep working without edits. The schedule's detail check already asserts that the table rises strictly and ends before `kShowEnd`, so the "in order" promise the old comment made still holds. I rely on that check rather than repeating it.

A few edge cases need care. Because the local `kCues` is a namespace-scope vector built from a constexpr array, its initialisation order is fine. Still, I should confirm that every use of it runs inside a test body, not in another static initialiser. The unqualified `kCues` in this file must still mean the local vector and not the schedule one, which holds as long as the file does not pull in the `schedule` namespace. Any code that took `std::size(kCues)` on the old array needs no change, since `std::size` also works on a vector. The element order should match the old hand list exactly. Comparing the two lists, it does, with `kDotsFrom` as the one added entry, and it is unmarked.

While I'm here, I add a note on the test's `Butterworth` struct. It is built apart from kvor-synth's biquads on purpose, so the measuring instrument cannot share a mistake with the thing it measures. I also fix the indentation of the `switch` cases in the big-cow test. The tests themselves should pin down that every marked schedule cue has its mark in the cue file and stands out in the audio. Because the list is now derived rather than copied, a new marked cue will be checked without anyone editing this file.